The run-time error box needs two fixes. Nothing checks that it sits over the main window as that window's dialog. Under a client-side decoration such as Qt's own on Wayland, the box sizes itself by its message text only, so a short message gives a box so narrow that the title "Ombrelo" is cut off between the title-bar buttons. The box should be placed over, and tied to, the program's window, and it should be wide enough for its whole title to show. The test should check both.

QtPlatform::ReportError builds a QMessageBox with the program name as its title and m_owner as its parent, then calls exec. Having the window as parent should make the box transient for it, but the test never gives the platform an owner. So nothing confirms the box is placed over the window, or minimized and raised with it. QMessageBox also picks its width from its text and buttons and ignores the title. A decoration the program draws itself centres the title between its buttons and cuts whatever does not fit. I can't reach into the decoration, so I'll pad the box's own layout: a spacer the full width of the QGridLayout, sized from the title font's advance plus room for the buttons on each side. That keeps the box wide enough for "Ombrelo". I'll estimate the font at about 14 pixels, since the real decoration font can't be queried. The estimate goes in a free function, MessageBoxMinimumWidth, so the test uses the same bound.

In the test, a shown QWidget acts as owner and is passed to the platform with SetOwner, which probably needs a look in the header. Inside the singleShot, alongside title, text and modality, I record whether box->windowHandle()->transientParent() is the owner's window handle, and the box's width. Each case then expects overOwner and a width of at least MessageBoxMinimumWidth(title). That needs QWindow included.